Data-entry pages build every label-plus-box row by hand, and each page separately copies plan values into its boxes and parses them back. The wanted outcome is one shared way to lay out such rows and keep them tied to plan fields, so pages stay consistent and shorter.

Today DataPage offers AddLabel, AddEdit, AddMemo and SetPageColour. Each subclass probably positions every caption and box itself and writes its own code to fill and read each field. I want the base class to take a row description, meaning caption, object names, the PlanField, its EntryKind and whether it is read-only. From that it creates the label and box and registers the box in an EntryBindings member. Pages can then call Fill and Parse once instead of handling each field. The header needs to include the EntryRows header so it knows EntryRow and EntryBindings.

AddEntryRows stacks rows from `top` at `rowHeight` spacing. It places the box column `editWidth` wide ending at `right`, and the label runs from `labelLeft` to 4 pixels short of the box. Both label and box are 2 pixels shorter than the row. A row with an empty caption gets no label but still gets a bound box. Tests should check the computed rectangles, and that read-only boxes are filled but skipped when parsing.